When the relay refuses the node's token and a new one is fetched, operators have no way to see it. The status document and the metrics report each transport's connection and refusal counts. They say nothing about the credential itself: whether a token is known, when it expires, how often it was refreshed, how often fetching failed, and which transport last had it refused and when. We want this credential history in the relay part of the status output and in metrics. Without it, token churn and impending expiry cannot be diagnosed.

Right now buildStatusDocument emits a "relay" object only when runner relay stats exist. That object holds connected, endpoint, token_refused and one block per transport, websocket and quic. Nothing in it comes from whatever keeps the token. The keeper's stats cover knowing the token, its expiry, refreshes, fetch failures, refusals, and the last refusal with its transport, endpoint and time. The status collector can read them through a relayKeeper source.

I'll put these stats in a nested "credential" object under "relay", not flat at the top. The status command probably reads refusal members at the top level as a refusal currently in force, and these are history. The relay section should appear if either the runner stats or the credential stats exist, and each part is optional. The last-refusal fields appear only when a refusal has been recorded, with the transport written by name. Times go through putTime, so probably an unset time such as last_refresh_at is left out. Metrics get a refresh counter and a fetch-failure counter, plus an expiry gauge that is emitted only when expiresAt is set, since an epoch timestamp would mislead.

The test should pin down the key order of the credential object. In the fixture no refresh time is set, so the order is token_known, expires_at, refreshes, fetch_failures, refusals, last_refusal_transport, last_refusal_endpoint, last_refusal_at. The test should also check that "credential" comes last among the relay keys and that a QUIC refusal renders as "quic". In metrics, the refresh total should read 3, and the expiry gauge should read start time plus 3600s as fractional Unix seconds, 1700003600.5.